The record command and the recorder each carry their own "mkdir -p" for the output folder, and they disagree. The record command reports success even when the path exists as an ordinary file. Both should create folders one way and confirm a real folder results.

Today `run_record` calls a local `make_folders`. It walks the path's slashes from position 1 and calls `mkdir` on each prefix. It treats EEXIST as fine and returns true once it reaches the full path. If the output path already exists as a regular file, `mkdir` fails with EEXIST, so the function returns true and recording proceeds into something that is not a folder. The recorder's copy skips empty prefixes and finishes with a `stat` plus `S_ISDIR` check, which is the behaviour I want everywhere.

Rather than patch this copy, I'm moving one `make_folders` into `kirva_recording`, declared in the folder-lock header, and calling it from both places. I'm also dropping the duplicate here. The error path still prints `strerror(errno)`. For a file-in-the-way case, errno is probably EEXIST from `mkdir`, which reads sensibly. A test should check that a path naming an existing regular file is rejected, that nested missing parents are created, and that a trailing slash and an empty string behave sanely.